The DualDmeRecords test that checks that each of the six fields under "root" gets its own update callback no longer works with how the callback field is now held. It still needs to build and still catch two fields sharing one callback.

The test loops over every pair of the six elements "root/0" to "root/5", casts each element to a StringElement, and compares their update_callback members directly with EXPECT_NE. The way update_callback is stored has probably changed in another file, perhaps into a wrapper that gtest cannot compare or print as it stands. So the direct comparison no longer fits, even though the intent is unchanged: the callbacks must be pairwise distinct.

Rather than loosening the check, for example by comparing only the elements or dropping it, I take a plain copy of each callback value and compare those. I still need to check what the Copy helper does with the new field type. The pair loop, the cast and the element lookups stay as they are, so the test still compares all fifteen pairs. If any two fields end up sharing a callback, the test still fails.